The headless tester and the GUI self-test dialog both build a report header and write report files to disk. Each does it with its own copy of the same code. Any fix to header content or to how files are written has to be made twice, and the two can drift apart. Both front ends should share one implementation and keep their current behaviour and error messages.

Right now the headless runSelfTest builds a line::ReportHeader in place. It combines QCoreApplication::applicationName() and applicationVersion() with a space between them, then adds the operator name, serial, port and comm.devicePath(), converting all but the port to std::string. SelfTestDialog::saveReports builds the same thing from memory.operatorName, memory.serialNumber, comNumber and devicePath. Writing a file is duplicated in the same way. Both open a QFile with WriteOnly | Truncate, check that write returns the full byte count, then flush, and on failure both report file.errorString(). I want two shared helpers in a new ReportFiles header. One takes the Qt-side values and returns the header. The other writes the file and returns an empty QString on success, or the error text on failure.

Returning a message string means callers no longer need the QFile object to get errorString(). The headless writeFile keeps its "rzm530-tester: cannot write" line and the dialog keeps its tr() message. Only where the text comes from changes. After this, the headless file no longer needs QFile and the dialog no longer needs QCoreApplication, so those includes go. I still need to check whether QFile is used elsewhere in the dialog. A test should check that the helper returns empty for a normal write and returns a non-empty message for a path it cannot open. It should also check that the header's application string still joins name and version with a single space.